The host-state tests still write per-user files into the real home folder. The chunk rig points HOME at a scratch folder only while preset handling is set up, then puts it back while the processor and wrapper are still alive. The version-code and no-preset-handling tests build a wrapper with no redirect at all. XDG_CONFIG_HOME is never touched either, so the settings folder can escape even when HOME is redirected. Each test should keep everything per-user inside a scratch folder for as long as its frame exists, and leave the environment exactly as it found it.

Right now ChunkRig saves HOME, sets it to its own TemporaryFolder, calls initializePresetHandling, and then restores HOME straight away. Anything the processor or ProcessorWrapper does with per-user paths after that point uses the real HOME: building the wrapper, selecting programs, restoring chunks. The VersionCodes test and WithoutPresetHandlingThereAreNoPrograms construct a ProcessorWrapper with no redirect at all. The restore also only knows about HOME. If XDG_CONFIG_HOME is set on the machine, the settings folder probably follows that variable instead, and redirecting HOME alone does nothing for it.

I want the redirect to be scoped to an object's lifetime rather than to a few lines inside a constructor. I'll write a small class that owns a TemporaryFolder. Its constructor records the current HOME and XDG_CONFIG_HOME, points HOME at the folder and unsets XDG_CONFIG_HOME. Its destructor puts both variables back.

Each saved value is a std::optional<std::string>. That keeps "was unset" apart from "was set to empty", so an unset variable is unset again afterwards rather than left as an empty string. I'll delete copying, because two copies would each restore in their destructors and the second could undo the first.

A plain object fits better than a gtest fixture. These tests are plain TEST cases, and a rig member plus a local at the top of a test body covers every case. The product tests, which already use TEST_F, get the same two-variable save and restore in SetUp and TearDown, so the two places agree.

Destruction order is the subtle part. In ChunkRig the member replaces the old TemporaryFolder home. It is declared before presets, processor and wrapper, so it is built first and destroyed last. That means HOME stays redirected until the processor and wrapper are gone, and their teardown writes into scratch too.

Inside the class, the TemporaryFolder member is declared before the saved vector. The destructor body restores the environment first, and only then are the members destroyed and the folder deleted. In the two loose tests I'll declare the local before the processor and wrapper for the same reason. For VersionCodes it goes inside the loop, so each case gets a fresh folder.

The file still compiles under the usual setenv/unsetenv assumptions, which is already true for this file. I need to add includes for <optional> and <utility>.

While I'm here, several long lines in this file exceed the formatter's column limit. That covers the name helper, the expected chunk builder chain, the case tables and the wrapper constructions. I'll re-wrap them with no change in meaning, and the sibling test files get the same treatment.

As for what the tests should pin down: the existing expectations must keep passing unchanged with the redirect held for the whole lifetime. That includes the fixed chunk bytes, the version codes, the damaged-chunk outcomes and the program-change timing. A passing run should leave the real home and config folders untouched. Checking that directly from inside the test is awkward, so I rely on the scoping being right by construction rather than adding an assertion on the real home folder.